The same helper is defined twice, once in this file and once in the cutting code: it appends a point only when it differs from the last point within a tolerance. Having two copies invites drift. Both files should rely on one shared definition, and what each produces should stay exactly the same.

Right now this file keeps its own appendDistinct in the anonymous namespace. It pushes pt onto out unless out is non-empty and out.back().isEqualTo(pt, tol). The other file that splits polylines at crossings carries a byte-for-byte copy of the same function. I'd rather keep one copy. I'm putting it in the toolkit header "toolkit/point_runs.h" under geo_detail, the same place CrossingFilter and kPointTol already live. Each file then includes that header and adds a using-declaration, so existing call sites don't change. Inlining the check at every call would work, but it spreads the tolerance logic around, and sharing the helper is the better choice.

The shared version needs the same semantics. That means an empty vector always accepts the point, comparison is against the last point only, and tol is passed in rather than fixed. The header definition probably has to be inline or live in a source file to avoid duplicate symbols. I still need to check that nothing else defines appendDistinct in geo_detail. A test should pin down that consecutive near-duplicates within tol collapse, points beyond tol are kept, and the sub-polyline outputs don't change.